When the sound device cannot be opened or does not take the sound format, the error tells the user to "name another device in GPIO_SOUND" or to "use GPIO_BACKEND=sim". That is right for the program's sound backend, which reads GPIO_SOUND. It is wrong for the sound-rows tool, where the device comes from its --sound option and the backend setting means nothing. The advice should point each user to the place where they actually named the device. The backend hint should appear only where it applies, so nobody chases a setting their tool ignores.

Today the AlsaSound constructor takes only the device string. On failure it throws Error with a remedy built by openRemedy, or with a fixed message about the 16-bit mono 48 kHz format. Most remedy texts hard-code GPIO_SOUND; the EACCES/EPERM one and the fallback do not. The fallback case ends with "or use GPIO_BACKEND=sim". AlsaSound has two callers: the sound backend, whose device comes from GPIO_SOUND, and printSoundRows, which builds one from the tool's device argument. The tool's user therefore gets advice about an environment variable they never set. The cause is that the sound class assumes it knows where its device name came from, and only the caller knows that.

I'll have the caller pass in where the device was named, as a string_view namedIn beside the device. openRemedy then splices it into the EBUSY, ENOENT/ENODEV/ENXIO and ECONNREFUSED/EHOSTDOWN/EHOSTUNREACH texts, and the constructor splices it into the format message. The backend passes "GPIO_SOUND" and the tool passes "--sound". I considered a default argument of "GPIO_SOUND", but that would let the tool keep its wrong text silently. Making the argument required forces each caller to decide. The GPIO_BACKEND=sim hint belongs to the backend choice, not to ALSA, so I'll drop it from the fallback remedy. openSoundBackend catches Error and rethrows e.orElse("use GPIO_BACKEND=sim"). For that to work, the backend no longer builds AlsaSound inside its own constructor. It takes a ready shared_ptr, which keeps construction inside the try. I still need to check what orElse does with an existing remedy: probably it adds the alternative rather than replacing it.

The EACCES/EPERM remedy names no setting, so it stays as it is. openRemedy is called both after open() and after a failed priming write, and both calls need namedIn. namedIn is only used during construction and is not stored, so a string_view to a literal is fine. The header needs string_view, and the backend source needs the error header for the catch. Any other construction of AlsaSound will stop compiling until it supplies where its device is named. That is intended, and I should search for such callers.

A test should open a device that does not exist, for example one whose name cannot resolve. Through the backend, the message should mention GPIO_SOUND and GPIO_BACKEND=sim. Through AlsaSound constructed with "--sound", it should mention --sound and contain neither GPIO_SOUND nor GPIO_BACKEND.